The High quality path raises every saturated band to the high rate before it is shaped, and that includes the low band. The low band's content ends a few hundred hertz up, so raising it spends a lot of processing on a band that hardly aliases at all. High should cost less. The low band should be saturated at the base rate, with the aliasing target still met. Full-scale low tones must still keep their folded-back harmonics far below that target in every mode and at common sample rates.

Today the oversampled half of the band chain has one flag per band, bandSaturates. Each saturating band is raised to the high rate and saturated there. The high band goes through the antiderivative shapers, and the low and mid bands are looked up straight from their tables. For the low band that raising step buys nothing measurable. Its content stops a few hundred hertz up, so the harmonics that reach the base Nyquist frequency are of a very high order. By measurement they stay below -105 dB even for a full-scale tone. That is far below the aliasing target, while the upsampling filter costs as much as it does for any other band.

A single flag can't express this, because a band can now saturate at either of two rates. I'm splitting it into bandRaised, for saturation at the raised rate, and bandSaturatesHere, for saturation at the base rate, which only the low band uses. Once the low band has been shaped at the base rate, it joins the other unsaturated bands and the dry signal and goes up as one mixed signal. That saves one pair of oversamplers' work. Widening the rule to the mid band would be wrong, since its harmonics reach the base Nyquist at a much lower order. The header comment needs rewriting to say which band saturates where and why. I'm also adding a levels buffer next to gains, so the master gains can be computed from their levels in one pass with the vectorised curve-gains routine.

The case to watch is a mode where the low band doesn't saturate at all. Then both new flags must be false, so the band isn't shaped twice or skipped. The test should render full-scale low tones, around 110 and 237 Hz at 44.1 and 48 kHz, in all four modes. It should assert that the strongest alias stays at or below -95 dB, which leaves margin under the measured level.